The synthetic scan-set generator can only make pieces that all face the same way, with scales that vary at random. A grid always uses ceil(sqrt(pieces)) columns, and unrelated pieces always come from a picture of a different kind. Real users sweep in both directions, turn the scanner, choose their own grid shapes, drift in scale, and mix in look-alike strangers. The generator should be able to produce all of these, so the stitcher can be tested against them.

At present ScanSetOptions offers a layout (Row, Column or Grid), where a grid fills rows of ceil(sqrt(pieces)) pieces. It also offers random per-piece rotation within ±maxRotation, a whole-sweep turn, and random scale within 1 ± maxScaleChange. Unrelated pieces come from "the other" kind of picture. None of this covers a 3×2 page grid, a piece turned 180° because the sweep went back the other way, a slow growth in scale across the sweep, or a stranger that shares the set's texture. I am adding four options. gridColumns defaults to 0, which keeps the current sqrt rule. pieceTurns is a vector of clockwise turns of 0, 90, 180 or 270, and pieces past the end of the list are not turned, so an empty list matches today's behaviour. scaleDrift is a steady growth from the first piece to the last and defaults to 0. unrelatedAlike defaults to false. Because every default reproduces the current output, existing seeds should keep writing the same files.

Beyond this header, LayoutGrid needs a column argument, PlanPieces needs to apply the drift and record the turns, and the writer needs to rotate the pixels. The placement checks will probably need to account for a turned piece swapping its rows and columns. The tests should cover several things: the grid shape chosen with columns given (6 pieces in 2 columns gives 3×2), pieces placed exactly where the placement file says even when turned, drift growing steadily along the sweep, and alike strangers really looking like the set's own scene kind. The off-by-one check has to skip snow and star scenes, where a shifted piece still lands mostly on flat ground.